Unsaved-change tracking goes wrong after switching documents. If View Properties sets the apparent-resistivity decades on one document, and the user then opens another project, starts a new DC sounding or imports data, those divisions stay with the next document. Setting the same decades on that document then goes unmarked, while setting a value and putting it back marks it. Each document should be judged only against the divisions it came with, so the prompt to save appears exactly when something the file would hold has changed. The unsaved-changes sweep should cover these cases.

Right now `ShellStateRecord` keeps `DivisionsSet` as the divisions View Properties last set. Its comment says they are all 0 until View Properties first runs. `TakeSavedDocument` copies `DivisionsSet` into `SavedDivisions`, and `NoteDocumentChanges` marks the document unsaved when those two differ. Nothing resets `DivisionsSet` when a different document arrives. `OpenProjectDocument` takes the document only when it ends up saved. `DocumentReset`, which New and an import go through, takes nothing. Start-up only runs `NoteDocumentChanges`.

That is the cause. Say View Properties sets the decades to 4 and the user then opens a.ZTB. The frames show a.ZTB's own decades, but `DivisionsSet` still holds 4, and the take copies that 4 into `SavedDivisions`. If the user now sets 4 on a.ZTB, `DivisionsSet` does not change, so no change is seen. If the user sets 5, applies, and puts back the value the field showed, `DivisionsSet` ends up differing from the stale 4, and the document is marked even though nothing changed. New and import are probably the same: the stale value rides along until Save As takes it as the saved state.

I'll fix this where the document is taken, not where View Properties runs. Clearing `DivisionsSet` in View Properties or on Close would miss paths I can't list, and zeroing it would be wrong anyway, because the frames hold real divisions. Instead, `TakeSavedDocument` will set `DivisionsSet` from the frames themselves through `DivisionsOf(DataFrames, ModelFrames)` before copying it to `SavedDivisions`. A new `TakeDocument` will do this for unsaved documents too, and leave `SavedContentTaken` false until the next save. `OpenProjectDocument`, `MainStartUp` and the end of `DocumentReset` will all call `TakeDocument`, so a repaired open, which stays unsaved, still gets its own divisions.

Zooms need care. The frames are deliberately not compared, because a zoom changes the same words. Reading the frames only at take time, never at each check, keeps a zoom from marking the document. There is also a gap in `NoteDocumentChanges`: once it marks the document unsaved, the snapshot it holds no longer matches anything known, so I'll clear `SavedContentTaken` there too. Then a later save or open takes everything fresh.

For the test, I'll add prepare steps to the sweep. One saves a.ZTB, sets decades to 4, then either saves as b.ZTB or answers No to the save question, and opens a.ZTB again. It asserts the document is saved and its `IntervalsY` is not 4. The others set 4, start a new Schlumberger sounding typed into its grid (three points) or import a six-point flat file, and save as. Each then runs two cases, except the open that answered No, which runs only the first. Setting decades to 4 must mark the document. Setting 5, applying, then restoring the shown value must leave it unmarked. Together these prove stale divisions neither hide a real change nor invent one. Since the prepare steps use ASSERT, the loop needs a `HasFatalFailure` check after `prepare`, so a failed setup doesn't run the case on a broken document.

I'll also update the file's header comment to say the divisions compared are the document's own, taken with it at Open, New and an import, and that divisions set on the document before count for nothing. The record's comment on `DivisionsSet` needs rewording to match.